Opening a damaged Jet (.mdb) catalogue can bring the whole program down. libmdb reads some broken files past the ends of its buffers and crashes, and the import runs inside the program, so the user loses the session instead of getting an error. A damaged file should end with a clear message that the file could not be read, and the program should keep running. Separately, when the catalogue's Lingue table has no row for the chosen language, the captions taken from the catalogue come out empty and nothing explains why. The user should get a warning about it.

Today `copiaInCache` opens a QSQLITE connection on a partial file and calls `importaJet` in-process. In `Catalogo::apri`, when the cache cannot be written, the fallback sets `fileSqlite` to ":memory:" and imports in the program itself. Both paths trust libmdb. A file with a few corrupted bytes in its index entries sends libmdb's index reader off its buffers, and nothing stops that crash from taking the program with it.

The fix is to run the import in a process of its own and get a reason back when that process fails. The ImportaJet header now declares `importaJetIsolato(mdb, copia, errore)`, which writes into an SQLite file and falls back to importing in-process when the helper program is not beside the executable. That means a file target is needed, not a connection. So `copiaInCache` drops its own connection handling. It creates (truncates) the partial file as a cheap check that the location is writable, then hands the file to `importaJetIsolato`, and removes the partial file on failure as before.

The no-cache fallback needs a file as well. I keep a `QTemporaryDir` in `Catalogo::Dati` and import into "catalogo.sqlite" inside it. The comment on that member says the copy is removed with the catalogue, after its connection; I should check that the member order or the destructor really gives that. Only if the temporary directory itself is invalid do I keep the in-memory import, since there is nowhere to write. A failed isolated import returns the same "damaged or incomplete" failure as the cache path.

For the language warning, Catalogo gets `righeLingue()`, which counts rows in Lingue and returns 0 when the query yields nothing. ApriDatabase and the language switch compare that count with `IndiceLingua`. Tests should pin down several things. The hostile-catalogue fixture with three changed bytes must fail with "la lettura del file si è interrotta" and must not crash. The fuzzer must now go through `importaJetIsolato` and check that a failure has a reason and leaves no copy behind. The Lingue warning must appear exactly once, both for an empty or short table and when the user switches to a missing language.